When a site run finishes but some files could not be fetched, quillon still reports it as "completed without errors" and exits as if all went well. The user cannot tell that files are missing. A run with failed files should be reported as such: in the unattended status message, in the exit code, in a short listing of the failures, and in the site report.

Today TSiteOutcome carries only Message and Errors. Errors is set from the end status, so it is true for ParseError and AbortedNotWorking and false for Complete. A completed run whose file list holds failed entries therefore looks clean. SiteDone prints "completed without errors", and the CLI session returns ecDone. I want the outcome itself to carry the failed files. I don't want each consumer to rescan the file list, because SiteDone already has job.FileList and the site folder. So it should fill the list only for esCompleteWorking and esParseError and leave it empty otherwise. A Clean() helper then combines both signals, and the status message depends on that instead of on Errors alone. Because the vector makes the outcome heavier, the Post lambda should move it rather than copy it.

On the CLI side, SiteEnded should take the whole outcome. Real errors still win. Failed files alone should set a separate flag, which maps to a new exit code that ranks below ecSiteErrors, and should print a capped listing. The report command should list failures from the saved file list. It must not fail when the site has no FileList.cfg or FileList.dat. Favicon entries probably should not count as failures, so the favicon check needs to be shared. Tests should cover the exit-code precedence and check that Clean() stays false whenever either errors or failed files are present.